The scatter form and segment statistics form tests each build their own private table of "ordinary" and "systolic 1E30" cases and each patch the loaded recording by hand. The two copies can drift apart in values, names and minimum lengths. I want one shared definition of these recording cases, used by both tests, so they always exercise the same data.

Right now TheValuePanelsShowEveryValueWhole declares a local Case struct with a name, a systolic value and an sd1Length. It loops over an ordinary case with 4 and a 1E30 case with 25. Inside the Open callback it writes the value into Var.BeatSeries[3][1] and Var.ResampledSeries[3][1] when systolic is non-zero. The segment statistics test repeats the same struct and the same write, but with a minimum of 20. I'm moving the struct, the two-entry table and the apply step into the shared test helper header next to ExpectCellsWhole. That header then needs model/Variable.h to reach Var. Both tests loop over the shared table and call the shared apply function. Rest of each test stays as it is, and SCOPED_TRACE still uses each case's name.

The one real choice is the minimum length. I could keep a separate length field for each test, but that brings back the drift I'm trying to remove. Instead I use a single "at least" bound of 20, which lowers the scatter check from 25. That is acceptable because the bound only has to prove the huge value actually reached the label, not measure its exact width. Wholeness and fit stay covered by the panel checks that follow. A systolic of 0 still means "as loaded", so a real zero can't be a case.